The test host's UTF-8/UTF-16 conversion keeps its own private copy of the encoder and decoder. The X11 platform layer has another UTF-8 encoder, and the framework probably has its own too. Several hand-written copies of the same byte handling can drift apart in how they treat malformed input, lone surrogates and truncated fields, and a fix made in one place does not reach the others. I want the host's conversions to use the project's single shared implementation. The host's existing conversion functions should keep their signatures and behaviour, so nothing that calls them has to change.

The host's conversion file is self-contained today. Its anonymous namespace has a `decodeUtf8` that rejects overlong forms, surrogates and values past U+10FFFF and returns U+FFFD for them. It has an `appendUtf8` encoder, and `toUtf16`/`toUtf8` are built on those two. `toUtf16` splits astral code points into surrogate pairs. `toUtf8` joins valid pairs and turns any lone surrogate into U+FFFD. The `Steinberg::char16` overload stops at a nul or at `maxUnits`, whichever comes first, and returns empty for a null pointer. `copyUtf16` does nothing for a null field or zero capacity. It writes at most capacity minus one units and backs off one unit when the cut would leave a high surrogate at the end. Then it nul-terminates.

None of this logic belongs to the host. The framework's `framework/utf.h` offers the same operations under `qm::`. The X11 key handling carries its own `appendUtf8` as well, so the same bit-twiddling lives in at least three places. I want one implementation, so I turn each host function into a one-line forwarder. `toUtf16` and `toUtf8` call `qm::toUtf16` and `qm::toUtf8`. The char16 overload goes through `qm::utf16Field` to get the bounded view. `copyUtf16` calls `qm::copyToUtf16Field`. After that the anonymous namespace, `kReplacement` and `isSurrogate` all go away.

I could delete the host wrappers outright and point every caller at `framework/utf.h` directly. That touches every call site and forces them all to deal with the `Steinberg::char16` to `char16_t` cast themselves. Keeping `vst3host::toUtf16`, both `toUtf8` overloads and `copyUtf16` with their current signatures keeps the change inside this file. The wrappers also stay a natural place for the host's own types.

Edge cases are where a silent behaviour change could slip in, so I still need to check the shared code against what is here. Does it reject overlong and surrogate-encoded UTF-8 with U+FFFD? On a bad continuation byte, does it leave that byte to be decoded next the way `decodeUtf8` does, rather than skipping it? Does it map lone UTF-16 surrogates to U+FFFD? Does `utf16Field` tolerate a null pointer and a field with no terminator within `maxUnits`? Does the field copy keep the high-surrogate back-off and the null/zero-capacity early return? If any of these differ, the shared side is where to fix it, not a reason to keep a local copy.

The X11 side changes in the same sweep. Its private `appendUtf8` and the header declaration go, and `keyPressOf` calls `qm::appendUtf8`. The old local encoder silently wrote nothing for values at or above 0x110000. I don't count on the shared encoder doing that, so the caller gains an explicit `codePoint <= 0x10FFFF` check next to the existing `>= 0x20` and `!= 0x7f` ones. The key's `utf8` buffer then stays empty for an out-of-range keysym, as it did before.

A test should pin the host wrappers to the old results on the awkward inputs. For UTF-8 to UTF-16 that means an overlong two-byte NUL, an encoded surrogate, a four-byte value past U+10FFFF, a truncated multi-byte sequence at the end, and an astral character producing a correct pair. For UTF-16 to UTF-8 it means a lone high surrogate, a lone low surrogate, and a valid pair. For the field reader: a null pointer, a nul-terminated field, and an unterminated field cut at `maxUnits`. For `copyUtf16`: capacity 0, capacity 1 giving just a terminator, and a string whose cut lands on a surrogate pair, which must drop the high half.